A control placed over a grid cell (set with SetCellControls) should behave as part of that cell. It should move wherever the cell's text moves, show only while the cell is in view, and disappear once the cell no longer holds it. Today the control can end up over the wrong cell, or stay visible when it should not. This happens when its column stays hidden while rows come back, when a program exchanges rows or cells, when rows are added under a fixed last-row footer, or when a node row gets its first child. It also happens when the cell is cleared, cut off by a lower column count, or given new properties. A stray control over the wrong cell misleads users, so each of these paths needs to be covered.

Each cell's properties hold its control, and those properties travel with the cell through sorts, hiding and grouping. Separately, the grid keeps a control list of items that only say where each control goes. CellControlsUpdate walks that list and places each control. It rebuilds the list from the cells only when its caller asks for a rebuild. Any path that moves or drops properties without asking leaves list entries pointing at a cell that no longer holds that control. The placement then puts the control over a cell that has none.

I could hunt down every such path and make each one request a rebuild. That fails on the next path someone adds. It is cheaper and sturdier for CellControlsUpdate to check the list itself. For each item it looks up the stored properties at the item's column and row. If there are none, or their control differs from the item's, it forces the rebuild. The loop stops as soon as Rebuild is true, so the usual case costs one lookup per control.

That check only helps if something calls the update. Clearing is the other half. SetCellProperties deletes the old properties and nobody tells the list. I'll note before the delete whether the old properties held a control and the new ones don't carry that same control on. After storing the new value, a small hook, CellControlLetGo, runs the update. It does nothing while the grid is being destroyed or when the list is empty. Probably ClearRect, ClearNormalCells, Clear, ClearAll and a lower SetColCount all reach SetCellProperties, and I still need to confirm that for each. Replacing properties with ones that carry the same control must not count as letting go. InsertChildRow moves properties into the first child and only invalidates afterwards. It needs an explicit update when any cell controls exist.

In the existing SortClicks test, the shown column is found with GetCells. GetCells names stored columns, so with a column left hidden it would still find "here" and report a shown position that doesn't exist. I'll switch that lookup to GetRealCell. Then a hidden column yields no shown position, and the test expects the control to be invisible.

The follow test gains these cases: its own column hidden; row 2 or its own row hidden and brought back while the column stays hidden; SortSwapRows(4, 1); SwapCells between {2,4} and {3,1}; and the control's row being the fixed-last-row footer row while two rows are added. For the last case I turn the footer on with fsFixedLastRow, add the rows, then turn the footer off. The final case is AddNode(4, 1) followed by InsertChildRow(4, 0). The test body after each case already locates the control's cell and checks the text, so it pins both place and visibility. Each case now ends with ClearAll so the next starts clean.

A second test covers letting go. With four columns filled and a disabled TShape on cell 2,3, it first confirms the shape is visible. It then runs one of these operations: ClearRect over that cell, ClearNormalCells, Clear, ClearAll, SetColCount(2), or new TCellProperties set on the cell. After that it checks that no cell returns a control from GetCellControls, that the shape is hidden, and that GetNumCellControls is zero.